Each drawing tool repeats the same code for adding its event handler to the app event queue and taking it off again, and the copies have drifted apart. The prepared shape fill tool has no guard against registering twice, so it can add a second handler and lose track of the first. All tools should share one consistent register/unregister behaviour.

Right now TCropTool, like the curve, polygon, shape and prepared-fill tools, keeps two raw pointers, FLocalAppEventHandler and FHandlerQueue. registerEventHandler fetches getAppEventQueue and returns early if it is null or if a handler is already in that same queue. Otherwise it builds the handler and records both pointers. unregisterEventHandler removes the handler only when the current queue is still the recorded one, because a queue freed before the tool has already taken its handlers with it. It then clears both pointers. TPreparedShapeFillTool lacks the "already registered" check, so a second call overwrites the recorded handler while the first stays in the queue.

I want this logic in one small TToolEventHandlerSlot member with add(factory) and remove(). Each tool then supplies only a lambda that builds its own handler type. Passing a factory, not a ready handler, means nothing is built when the queue is null or a handler is already registered. Each tool header swaps the two pointers for the slot and includes apToolEventHandlerSlot.h. Tests should check that a null queue is a no-op and that adding twice leaves one handler. They should also cover remove after the queue changed leaving the new queue alone, and remove followed by add registering again.